The slow-radio tests that drive the FT-817 Manager through Corvane are flaky on loaded machines. The Manager's reads are meant to outlast PSK31 Brevio's wait for an answer, and on the slower radio they should last long enough for a beacon to be refused twice. On a busy machine they can finish too early, so the tests stop covering those cases. They should hold regardless of machine speed.

ThroughCorvaneSlowRadio slows the simulated radio with the fault "late-answer:op=BB,delay=70". Its comment puts the Manager's reads at about 9 s, enough to outlast PSK31 Brevio's wait for an answer and still end within the test's time. ThroughCorvaneSlowerRadio uses delay=150, about 19 s, so the beacon can be refused twice during one read. Both margins assume the test reaches its keys quickly. On a busy machine, the gap between starting the read and sending F1 or the beacon can use up much of that window. The read then ends before Brevio's wait runs out, or before the second refusal, and the case no longer tests what it describes.

I want a lot of slack rather than a fix to the timing. I'll raise the delays to 300, about 40 s, and 420, about 55 s, and rewrite both comments to match. The old limit was keeping the read short of the test's own time, and that no longer holds at 40 s. So each case must stop the reading itself, or leave it running for the close to tear down, rather than wait for it to finish. I still need to check that every case in these fixtures does one of those things, so none of them blocks for the full read. The ratio of delay units to seconds is only approximate, so I'll keep the comments approximate too.